The stocktake tests only pass against the local SQLite file. The suite is meant to run just as well against a PostgreSQL server, but several stocktake queries are SQLite-only. They use group_concat. They read rowid. They select from subqueries that have no alias. Their string concatenation goes NULL whenever order_no is missing. On the server these queries fail or return different text, so the checks that matter break for reasons that have nothing to do with stocktaking. Examples are the snapshot that proves a failed adjustment changed nothing, the sealed-warehouse check, and the order-number uniqueness test. The stocktake tests should give the same verdicts on both backends.

Today snapshot() builds its fingerprint from fixed Latin-1 SQL strings. It concatenates qty values with group_concat, which PostgreSQL does not have. It orders kesp_check_temp by rowid, a column that does not exist there. It selects FROM (subquery) with no alias, and PostgreSQL rejects that. It also joins qty, order_no and remaind_qty with ||. Only qty is wrapped in coalesce, so a NULL order_no turns the whole row into NULL. SQLite's group_concat then skips that NULL, and the string_agg the server will use probably skips it too. Either way the row's difference vanishes from the snapshot. The same habits show up in sealWindowAndEntryScreens, which uses group_concat(warehouse). They also show up in numbersStayUniqueBesideAnotherCopy, which selects rowid and has an unaliased UNION ALL subquery.

The test support layer is gaining helpers that pick the right dialect for the current connection. TestDb::joined gives group_concat locally and string_agg with a text cast on the server. DataConnect1::rowIdColumn is presumably the backend-appropriate row identity; I should check what it returns on the server. I'd rather use those than scatter onServer() branches through the test. Writing the SQL in a portable subset is not an option, because no common aggregate covers both backends. The grid tests are moving the same way, so this keeps things consistent.

Some details need care. joined already casts to text on the server, but qty is numeric. Inside the concatenation I also cast it to TEXT before coalescing with '-', because on PostgreSQL coalesce(numeric, '-') would try to read '-' as a number and fail. order_no gets coalesce(order_no,'') so a missing order number can no longer null out the row. The SQL list is now QStrings built at runtime instead of const char*, which means the plain literals need explicit QString wrapping for the initializer list to hold one type. Every derived table gets "AS t", which is harmless on SQLite. The rowid select in the concurrency test uses arg() with %1 in both the select list and the ORDER BY, so both use the same column.

The tests themselves pin the behaviour down. The snapshot must come out identical before and after a rejected adjustment on either backend. The sealed check must still read "W02". The concurrency test must still count 600 distinct order numbers, with the counter at 0000000601. Running the suite against both backends is the proof. Locally nothing should change except that NULL order_no rows now show up in the snapshot.